The database pane keeps its state in display text. The view mode is a string compared against literals like "Inventory" or "File". The title and the Update button are only known through their captions, and other code checks state by reading captions back. One misspelt literal silently breaks a check. Pane state should be held as real values that the compiler checks, with captions only displaying it.

Right now `ShowPreviousSearchResult` writes "Inventory Detail" straight into `lblDBViewTitle`. `RestoreDBPaneState` writes "Update" into `btnUpdate` and then branches on `db.gViewMode` by comparing it against "Inventory", "Detail", "Drive", "Result" and "File". Elsewhere, `ShowSearchIncludeLine` decides whether to act by comparing the title caption to "Search Inventory". The state lives only in the widgets' text. A typo in any literal compiles fine and quietly takes the wrong branch.

My plan is to keep the title and the Update mode as pane members, each with a setter that also writes the caption. `db.gViewMode` becomes an enum, so `RestoreDBPaneState` compares enum values, and the Inventory/Detail/Drive/Result group and the File branch keep their current effects on `grdTotals` and `lblDBFileCover`.

There is one awkward spot. The restored caption comes from `db.gSavedViewTitle`, which can hold any text, so I keep setting the caption from that string. Alongside it I restore `title_` from a saved copy (`savedTitle_`) instead of mapping the string back to a title. Whatever saves `gSavedViewTitle` must also save `savedTitle_`, and I still need to look at that code. Every other place that assigns `gViewMode` or sets these captions needs the same conversion, for example `FinishResultView` and `SearchDatabase`.

Tests should check two things. After a save and restore, `title_` must match the restored caption. `ShowSearchIncludeLine` must act only when the title is Search Inventory.